The app-framework shim still logs through the messaging library's own logging header, which couples it to the messaging code even though it has nothing to do with messaging. That covers the app-id lookup, the per-package directory creation and the resource-path lookup. Move its guard-and-log calls onto the shared platform logging facility, as the other components are doing. The error handling and return values must stay as they are.

This file answers `app_get_id`, `app_get_resource_path` and the per-package directory helper `packageDir`. Each guard uses `MSG_RETV_IF`, which comes from `common/MsgLog.h`. That header belongs to the messaging side, so an app-level shim depends on messaging just to log. The same swap is happening in the watch network, theme, contacts select, change feed and MMS contents code. They now include `log/PlatformLog.h` and use `PLAT_RETV_IF`, `PLAT_RET_IF`, `PLAT_LOGE` and `PLAT_LOGW`. I want this file to match, so the messaging header can eventually be dropped or kept for messaging only.

The change is mechanical. I replace the include and rename each `MSG_RETV_IF` to `PLAT_RETV_IF`, keeping the same condition, return value and format arguments. So a null `id` still returns `APP_ERROR_INVALID_PARAMETER`. A failed `makeDirs` and an empty executable dir still return nullptr. Include order stays alphabetical. I am assuming the platform macro keeps the same argument order and early-return semantics as the old one; the other converted call sites suggest it does, but I should confirm in the header.

Nothing else in this file logs, so no other call sites need touching. I should grep the project for any remaining `common/MsgLog.h` users outside messaging. A test only needs to confirm these error paths still return the same codes and null pointers.